A mapped dialog key that is held down should run its handler only once per press. Today a hold can fire it again wherever the keyboard's repeat is not flagged as auto-repeat. Edits, combo boxes, track bars and list views also lack links to the static labels beside them.

Today PressMappedKey runs the handler unless Qt's isAutoRepeat flag is set. That flag is the only thing separating a new press from a repeat. Some keyboards probably deliver a held key without that flag, or as press/release pairs, and then the handler runs again. The dialog needs to track the keys that are held itself. So PressMappedKey will take the event's timestamp along with the flag and ask a HeldKeys member whether this counts as a new press. Key releases have to reach that member too, through ReleaseKey, from the window and from every watched control. When the window deactivates, the held keys must be forgotten, because their releases go to another window.

Separately, BuildControls will pass each control's position in template order to ControlFactory::Create. After all controls exist, it will call LinkLabels so the static label to the left of each such control takes that control as its buddy. Tests should pin down three things: a held key fires once whether or not repeats are flagged, a real re-press fires again, and a loss of focus lets the next press through.